The wear pass speeds itself up by gathering the later half of the acceleration on a thread it spawns itself, in addition to the thread the session pipeline already runs beside the conversion. That makes two helper threads where one would do. It also leaves the pass with a silent fallback for when no thread can be made. The pass should do its parallel half on the session's existing thread when the caller offers one, and gather everything in one pass otherwise. The epochs and wear result must stay exactly what a single pass gives.

Today the wear pass calls gatherInHalves, which builds a wearDetector and an epochTable for the later half and starts a std::thread. That thread runs gatherAcceleration from split to the end and finishes its epochs. Meanwhile the calling thread runs feedOtherChannels and the earlier half, then joins and merges the two. If starting the thread throws std::system_error, gatherInHalves returns nullopt. wearPass then falls back to one pass over all samples, which is why the result is a std::optional<bool>. The session pipeline already owns a thread beside the conversion. Lower layers reach it through the handOff door. The pass spinning up its own thread sits beside that.

I want wearPass to take an optional handOff* beside, defaulting to nullptr so existing callers keep the one-pass path. When beside is present and threaded(), I compute the split as before. Otherwise the split is -1 and everything goes through feedOtherChannels followed by one gatherAcceleration over all samples. The optional disappears: the handOff carries no thread-creation failure that the pass would need to catch, so read becomes a plain bool.

The later half has to become a handOff::target. I give it a small class holding the reading, the split, its own detector and epochs, the failure text, the read flag and an exception_ptr. writeHandedBlock does what the lambda did, including epochs.finish() and catching any exception. retireHandedBlock has nothing to do. The slot argument is unused; I pass 0. The existing hand() is meant for one of a stream of blocks, which the other thread may not start on right away. Here the calling thread waits for the later half soon. So the interface gains handNow, which starts the work at once. I use that and waitFor on the ticket in both the normal and the exception path, exactly where join was. After the wait I rethrow any stored error, copy the read flag, and bind the later detector, epochs and failure as references. That way the merging code below keeps its names unchanged.

An alternative is to keep std::thread and only skip it when no session thread is given. That still makes two helper threads when the pipeline runs, and keeps the system_error fallback. Routing through handOff reuses the thread that is already there and keeps the thread itself in the driver. I also check that writeHandedBlock never lets an exception escape onto the other thread. It must not, since the exception is caught and handed back.

Edge cases: when splitIndex returns a negative value even with a threaded beside, the single pass runs as before. If the earlier half throws, I must still wait for the ticket before unwinding. Otherwise `later`, a stack object, would be destroyed while the other thread still writes into it. A file cut short in either half keeps its current handling: earlierRead false returns false, and laterRead false copies the later failure. Outside this function, the header's declaration and comment need the new parameter. The handOff interface needs handNow added, and its implementations probably need it too. The <thread> include goes.

The test should run the blockwise read-back comparison twice: once with nullptr and once with a sessionThread as beside. Both must produce the same epochs file, the same wear minutes, the same number of nonwear spans and no lost output. The cut-short-file test should pass a session thread, so that a cut in either half exercises the handed path.